The crawler's sitemap output lists pages but not the images they show, so an image sitemap can't be produced. When images are asked for, each page's images should be collected from both the served and the rendered markup. This should include an img's src or srcset and a source's srcset. The images should then reach the sitemap and the journal, and a resumed crawl should keep them too.

Today the body walk in ReadPageMarkup looks only at anchors. It bails on any node whose tidyNodeGetId isn't TidyTag_A, so img and source elements are skipped entirely. I want the walk to branch on the tag first and hand img and source nodes to a small helper, then keep the anchor path as it is. For an img, a non-empty src wins and is recorded as a plain reference. Otherwise I fall back to srcset and mark the entry as a srcset so later resolution knows to split candidates. A source has no usable src, so only its srcset counts. Empty attributes add nothing.

This has to agree with the browser-side reader, which applies the same src-then-srcset rule and sends a "1" flag for srcset. The element rule should stay identical in both places. The link-markup trimming probably also needs to keep img and source tags when images are wanted, or the walk will never see them.

Tests should pin down four cases: an img with src, an img with only srcset, a source with srcset, and empty attributes being ignored.